While the program is only waiting for a worker, for example while a file opens, the application still redraws the same frame at the full 65-per-second rate and wastes CPU and power. It should drop to a slow rate, about 12 frames a second. That is still enough to animate a progress indicator. It must wake at once when the wait ends or main-thread work arrives.

Today pace() sleeps only the rest of the frame period measured from frameStartTime, using kTargetFramePeriodMs, so every frame starts at most 65 times a second whatever the program is doing. The implementation can already report that it is only waiting through onlyWaiting(). Pacing ignores it. I could sleep once for the whole longer period, but then an open that finishes, or a callback queued for the main thread, would sit unnoticed for up to a twelfth of a second. Instead, after the normal sleep I keep sleeping in slices no longer than one frame period. I stop when the waiting period counted from the frame start has passed, when onlyWaiting() turns false, or when taskManager.hasCallbacks() reports a callback. Each slice is capped at the time left, so the frame ends exactly on the waiting period. I also check for a null implementation.

I document this on frame(). In the header I add a constant for the waiting period, and I update the source file's opening comment. The fake implementation in the test needs a settable waiting hook. The test should pin down several things. With waiting on, a frame takes exactly the waiting period, split into several sleeps that are each no longer than one frame period. When waiting stops at the second question, the frame ends after two periods. A callback queued during update ends the wait after a single sleep. With waiting off, pacing goes back to one frame period.